A client is made of two files: the employee file and the company file. Today the program only counts it as read-only when the employee file is held elsewhere. If only the company file is held by another program, or can be opened for reading only, the client can still be changed or overwritten, and the two files can end up disagreeing. The whole client should be treated as browse-only in either case. The CLI's "browse only" report should reflect this, and the new-client name rule should have a single message text that can be reused.

Right now the data module decides browse-only set by set. PostAllowed blocks writes to the employee and company sets only for the sample client or when that particular set is BrowseOnly. The CLI reports RSEmployee.BrowseOnly() as the client's state. So a held or read-only company file (.C20) still lets the employee file be written, and backup, restore and save-as can copy over a pair that another instance is still writing to.

I want one public query, ClientBrowseOnly(), that is true if either set opened browse-only. This keeps callers from re-deriving the rule each time. PostAllowed, GuardFileChange, the copy guards and PrintState all go through it. When the query is true, cleanup of leftover copies is skipped. I am also pulling the client-name error text out into a constant, kClientNameRule, so NewClient and other callers can share it.

Tests should cover three things. A held company file must block employee edits. The CLI must print "browse only: yes" in that case. Backup must refuse to run when the target pair is held by another program.